Today a project archive is accepted as soon as its table is sound and every member unpacks to its declared length. Nothing looks inside a member before the archive is stored or opened. A damaged panel file therefore gets through and only fails later, at load. Callers need a way to have one chosen member's content checked too, so that such an archive is refused up front with a reason.

Right now UArchive::checkArchive first tests isArchive. It then opens the file and hands it to UArchiveHeader::check, which only reads the header and checks that every member unpacks within the bounds. The caller gets a yes or no, a reason, and optionally the member names, but it cannot look at any member's bytes. A project-level check wants to run its parser over the panel member before accepting the archive.

I'm letting checkArchive take an optional content check (a name fragment plus a callback) and pass it straight through to the header's check. The default is empty, so existing callers behave as before. The header runs the callback last, and only on a sound archive. It feeds the callback the first member whose name contains the fragment, the same one extractedPath answers.

Because of that, two members with one path must now be refused. Otherwise the member that was checked might not be the one that gets loaded.

Tests should pin down four things. An empty check changes nothing. A failing callback refuses the archive and returns its reason. A broken archive never reaches the callback. Duplicate paths are rejected.